When a depth frame is taken from a depth node, the room's scenario and seed are not known alongside it. So a recording made with other scene settings renders against the sensor's current scene and comes out wrong. Each taken frame should carry the settings its depth node reports, or none when that node does not know them.

Today DepthFollower::TakeFrame fills a View with the fps, the camera, and the depth pointer. It sets the depth pointer only when the map has zero offset and the data size matches width × height × sizeof(XnDepthPixel). Nothing in the View says which scenario or seed produced the depth. The Sensor is gaining TimelineOf and a Render overload that takes a Timeline, so it can render a room of other settings, and the View is gaining an optional SceneSettings. I only need to fill that field.

I'll read the node's Scenario string property and Seed int property through xnGetStringProperty and xnGetIntProperty. The names come from Property::kScenario and kSeed, which now live in Sensor.hpp, so I include that header and <string> to build the C strings. If either call fails, or ScenarioFromName rejects the name, I return nullopt. That covers a depth node that is not ours, or a recording made without those properties. A 64-byte buffer should hold any scenario name. A test should check that a live node reports the current scene, and that a foreign node yields no settings.